Diagnostic messages are scattered: some code writes straight to std::cerr, some uses fprintf to stderr, each with its own formatting. Error reports like a failed CRC read, an unreadable file or a missing menu entry should all go through one common logging path, so output is consistent and can be controlled in one place.

Right now crc32_of_chunk reports a bad input stream and any caught exception by streaming text to std::cerr, adding the newline itself. The menu helpers and the icon code do the same thing, with a mix of iostream and fprintf. Because of that there is no single place to redirect, silence or prefix error output. The project's core/log.h gives a printf-style log_error, so I want every call site to use it. I'll pass the message as a format string plus arguments, for example "%s" with e.what(). A string that could contain a percent sign must never be the format itself. I'll also stop appending "\n", since log_error probably adds the line ending, though I still need to check that.

Once the last std::cerr use in this file is gone, the <iostream> include can go too. <fstream> has to stay because the file still uses it. The same swap applies in the other files. In the icon code, report_unreadable passes text.c_str() through "%s". The menu-lookup failures pass the path, and the Dir_view ones pass path or k_recent_menu. The return values on these paths don't change. crc32_of_chunk still returns 0 when it fails. A test should check that a bad stream gives 0 and sends exactly one error message through the logger.